The test that feeds a tiny PNG claiming a huge text chunk builds its bytes by reading past the end of a string literal. The file's contents then depend on whatever memory follows. The test should build exactly the intended 92-byte file, deterministically.

The hostile PNG starts from a 33-byte signature-plus-IHDR block. It then appends a chunk built from the literal "\x59\x68\x2f\0tEXtComment\0hello" with an explicit length of 25, plus 34 zero bytes. That literal holds only 21 bytes: the four length bytes, the four-byte type, "Comment", one NUL and "hello". Asking QByteArray for 25 bytes copies the literal's terminator and then whatever happens to sit after it in memory. The test probably still passes because the oversized chunk length is checked first. But the bytes are undefined, and a memory checker would likely flag the out-of-bounds read.

I will pass the true length, 21, instead of padding the literal to match 25. Then I raise the zero fill from 34 to 38. That keeps the total at 33 + 21 + 38 = 92 bytes, so the comment's "92-byte PNG" stays true. The claimed chunk length bytes do not change, so the expected message "damaged PNG: a chunk claims more bytes than the file holds" should still be the one reported. The test pins that this exact, fully defined file is refused with that reason.